The interruption tests are slow. Every parameter case encodes its own twelve-second source movie, and every case then does a full second run, even when the interrupted run left nothing behind. The separate test that kills the command-line tool mid-run is also being folded into these cases. When that happens, the check that the killed process leaves no files in its own temporary folder must move here, so it is not lost. The wanted outcome is the same coverage, run faster, with that temporary-folder check applied to every kind of interruption.

Right now each Interrupted case builds a twelve-second movie inside its own scratch folder and restricts its permissions to owner read and write, so that outputs are never more open than the source. The movie has to stay that long so a progress line, which comes once a second off a terminal, still arrives after the pipe is closed. Nothing about it varies between cases, though. I would create it once in SetUpTestSuite, in a scratch folder that lives for the whole suite, and free that folder in TearDownTestSuite. Each case keeps its own tmp, out and privateTmp folders, and those folders are the only places a run writes to. Each case still reads the checksum at its start and compares it at the end, so a case that alters the source is still caught in that same case.

The kill test elsewhere walks the process's private temporary folder for leftovers. I would add that walk here after the interruption: every entry under privateTmp that is a regular file fails the test, and the message names the path.

The second run is only there to show that the next run takes the plain name and removes the killed run's part file. A part file is expected only for SIGKILL. For every other signal the case has already asserted that there are no final names and no part files, so nothing remains for a next run to meet. Returning early for those cases saves a whole encode per case. The SIGKILL case still pins down the plain name and the cleanup of the part file.